Two problems around the message loop in run-window statements. After a READ finishes, its input fields stay live: a later key or focus change in one of them acts on whatever record is current at that point. The fields should stay visible with the values read but take no further input. Also, when a posted quit ends a WAIT (key or timed), the quit must still reach the run or loop it belongs to.

Today ReadRun collects the form, re-registers the window with kWinNoRecord and reselects the caller's record. The field controls (ids from kIdFieldFirst upward until one is missing) are left untouched and enabled, and only the next READ removes them through FieldsDestroy. Once the form is collected they are tied to no record, yet they still take keys and focus, so input in them lands on whatever record is current. Destroying them right away is the obvious fix, but the user would lose the display of what was just read. So I disable them instead and keep the same walk over the ids, sharing it with FieldsDestroy through a small FieldsEach helper so both stop at the first missing id. A disabled control may still hold focus, so when the window is top (WinTop) I activate it to move focus to the window itself. All of this only happens when the window still exists and has a slot, and before the caller's record is reselected.

For WAIT, a quit that ends the wait belongs to the enclosing run or loop, so it has to go back on the queue rather than be swallowed. The test should cover both the key form and the timed form. Each wait must return well before 500 ms, must leave the last key as it was (7), and must leave a WM_QUIT to peek afterwards. For READ, the test checks that field 2000 still shows "AB", that 2001 is disabled, and that focus is on the window.